CControlButton and CTivoraCustomButton each carry their own identical copy of the click-listener plumbing: the stored listener, its setter and getter, and the click handler that reports the control id. The two copies can drift apart. One shared definition is wanted, and the buttons' behaviour should not change.

Right now both button classes derive directly from CButtonST. Each has a private ButtonListener pointer that starts as null, SetListener and Listener accessors, and an OnClicked override. That override calls the listener's OnButtonClicked with GetDlgCtrlID(this) when a listener is set. The code is the same word for word in both. I'll lift it into one intermediate class, CListenedButton, in the Tivora buttons header. It derives from CButtonST and inherits CButtonST's constructors. CControlButton and CTivoraCustomButton then derive from it, so the duplicated members go away. I'm choosing a base class over a free helper or mixin because OnClicked is a virtual override on CButtonST, so it naturally belongs in the hierarchy.

The new class needs Q_OBJECT, which probably means checking that the moc setup picks it up. I'll move CTivoraCustomButton's existing OnClicked body into CListenedButton::OnClicked. CControlButton's header then includes the Tivora buttons header instead of ButtonListener.h and CButtonST.h. Existing calls to SetListener and Listener keep compiling through inheritance. A test should check three things for both button kinds: a click with no listener set does nothing, a click with a listener set reports exactly that button's id, and Listener() returns what was set.